The test helpers are noisy. Every test builds the path to a company's books file by hand, joining the company's server path, a kind such as "Cari" or "Stok", and ".mdb". Tests also call scalar() on a query and then convert the result with toString, toDouble or toInt at each call site. String literals are wrapped in QStringLiteral everywhere. I want the shared test support to make these common reads and paths short, so the tests read as what they check.

Right now TempBooks offers dir(), dataDir() and serverPath(company). Any test that needs a particular books file appends "Cari.mdb" or "Stok.mdb" to serverPath itself, as ModesTest and ReliabilityTest do. scalar() returns a QVariant. Tests such as RoadTest's enteredTotal wrap it and call toDouble() on the result. I will add a file(company, kind) method on TempBooks. It takes plain C strings because the callers always pass literals like "02" and "Stok", and it builds serverPath plus kind plus ".mdb". That matches the existing naming, where serverPath already ends with "/01" and the kind is appended without a separator. I will also add thin inline text, number and count wrappers over scalar. A templated getter would also work, but named wrappers read better in assertions and make the test's intent plain.

I am switching this header to Qt::StringLiterals with a using-directive inside the testing_support namespace, and the defaults move to u"..."_s. Test files that already have using namespace testing_support get the _s literal through that, so they can drop QStringLiteral as they are touched. RoadTest, ModesTest and ReliabilityTest should move over. A NULL scalar, such as the sum over no rows, still converts to an empty string or zero, the same as the hand-written conversions did. The existing tests passing unchanged in meaning is the check here.